Today, receiving a table from the scale overwrites the PC's rows with whatever the scale answered, and nothing checks the result first. If the scale sends back an empty table, or far fewer records than the PC already had, the user's list is quietly replaced. The table files on disk are also not kept anywhere before they are overwritten. A receive that would empty or shrink a list should be confirmed by the user or refused, and the replaced files should first be kept in backup/, so a bad receive can be undone.

In receiveTable, the answer lines go through table.rowsOfAnswer. If that returns a refusal, it is told as a warning and the receive fails. Otherwise rows is overwritten with answer.rows straight away, so nothing compares what arrived with what was there. The guard belongs between those two steps. There is already a shared check in comm/ReceiveGuard.h that takes a ReplacedTable with a name, the files, and the record counts before and after. The PLU receive elsewhere calls it with no counts and gets only the backup. I want TableRoundTrip to reuse it rather than invent a dialog-specific prompt. So TableRoundTrip gains a list of the files a receive replaces. It defaults to empty so that existing initialisers keep compiling, and each dialog probably needs to fill it in.

The hard part is counting records across the different Rows types the template is used with. If the rows have a texts member, its size is the count. If they are a list-like container (anything that can push_back, excluding std::string itself), I count the present rows: optional rows that hold a value, strings that are non-empty, and every other element. A single record or a fixed set has no meaningful count, so it gives nullopt, and the guard then only backs up the files. I check for std::string explicitly because it would otherwise look like a container of chars. The name I pass is "this table", since the template does not know a table title.

Tests should pin down the count for each shape: texts-based rows, a vector of optionals with some empty, a vector of strings with blanks, and a single struct that yields nullopt. They should also check that a refused guard leaves rows unchanged and returns Failed.